The pf statistics readers read every pfctl and netstat listing under one shared output bound. A large ruleset, table or interface list can be longer than that and fail for no good reason. When an anchor's rule listing fails this way, the anchor readers log a debug line and return empty text, so a crowded anchor looks like one with no rules and its counters quietly disappear. Each listing should be read up to a bound that fits what it can print. A listing that goes past its bound should come back as an error from every reader, anchors included.

Right now `PfctlStatsSource::run` builds a `CommandSpec` from the program, the args and `utils::kCommandTimeout`. It does not say how much output to accept, so every reader gets the runner's default bound. `show_anchor_nat_rules` and `show_anchor_filter_rules` treat any failure as an anchor pfctl cannot list. They log "User anchor … stats unavailable" at debug level and return an empty string. That is right when the anchor does not exist. It is wrong when the anchor holds so many rules that the listing overflowed, because then the stats show nothing where there is actually a lot.

I want `run` to take the bound as an argument, and each reader to pass a bound that fits its listing. The rule listings get `kRuleListingMax`, netstat gets `kInterfaceListingMax`, and `show_table` gets `kTableListingMax`. This follows what `Pfctl::dump_states` does with its own state bound. One larger global bound would be the other route. I reject it because it would let small listings run long and still would not reflect what each program can print.

For the anchor readers, I keep the fallback for every error kind except `CommandError::Kind::OutputLimit`, which passes through unchanged. A timeout and a nonzero exit still read as empty, which matches the existing anchor-timeout test. I put that rule in a small helper in an anonymous namespace, so both readers decide the same way and the comment explains why in one place.

I switch the spec to designated initializers and no longer pass the timeout. That only works if `CommandSpec` defaults its timeout to the same 30 seconds; the tests still expect that, and I should confirm it. The bound constants need definitions next to the source's declarations.

The reader table in the tests should carry each reader's expected `output_max`, and the standard-output test should check that value on the recorded call. A new test should have the fake runner answer too much output for every reader. It should then check that each one, anchor readers included, returns the error and not empty text, and that the message names the command and the bound.